Resuming an interrupted backup has two gaps. First, when a kept block in the existing data files turns out to be damaged, the resume quietly rewrites from that block on, and the user is never told. The user should see which data file and which block was damaged, and that everything from there is read again from the source disk. Second, a set that was cut while its blocks were being read back from the medium can look finished because every block is present. It should instead be treated as unfinished and be offered for resuming.

Today `finding_of_walk` maps a kept walk that ends in a resumable state by copying over the file, the block and the cut flag, and the verdict comes out resumable. The information in `kept.damaged` is dropped there. By the time a caller reports on the finding, it cannot tell a damaged kept block apart from the block that was simply in flight when the run stopped. I'll add a `damaged_block` field to `resume_finding`, set it from `kept.damaged`, and add `report_damaged_block`. That function calls `tell` with a new `kDamagedBlock` text carrying the file name and block number, but only when the verdict is resumable and the flag is set. I'm keeping it separate from `report_unfinished_set` because that one is documented to say nothing for resumable sets. Mixing a notice into a refusal path would blur the two. The call site in the resume flow still needs to be wired up.

For `set_is_finished`, the present order is: a digest file means finished, a digest temp file means not finished, and otherwise it sums the blocks from the header. A run cut during the read-back leaves every block in place but no digest, so the block count says finished. The unfinished marker (`kUnfinishedMarkName`) exists for exactly that window. I'll check for it after the digest-temp test. It has to come after the digest-file check, because a set whose digest got written is finished even if a stale marker remains. That matches `set_marked_unfinished`, which requires the marker and no digest file.

The tests should cover two cases. One is a kept block damaged with whole blocks after it: the resume succeeds and shows exactly one message naming the file and block. The other is a complete set carrying only the marker: `unfinished_set_of_disk` offers it and the resume finishes silently.